Replaying a stored log in the MRL family goes wrong in two ways. A node rebuilt from an origin that replay created earlier, but has not announced yet, is announced before that origin. Yet the new node takes its chip entry from the origin, so it can end up without one. Replay also rebuilds a stored node state silently, even when the node in the current netlist no longer computes the logic that was recorded. New nodes should always be announced after their origin, and a real logic change since recording should produce a warning that names the node.

Today `register_logged_output_node` and `reproduce_store_node_info` call `m_fsyn_api->node_added` directly with `MORV_MODIFICATION_CREATE`, `MORV_MODIFICATION_CODE`, `true` and the partition. Nodes that replay made for INSERT_ATOM are held in `m_nodes_to_insert` / `m_nodes_in_pending_inserts` and announced by `insert_pending_nodes`. That runs at a flow's first deletion and, with the matching base change, at the end of each batch. Within a batch, though, the origin I pass can still be pending. Announcing the child first breaks the rule that it inherits the origin's chip entry. I route both call sites, and the BRK ones, through one shared base helper. It flushes the pending nodes only when this origin is among them, then makes the same `node_added` call. I don't flush before every announcement, because that would announce pending nodes mid-batch for no reason. Keeping the check in one place also stops the families from drifting apart.

For the warning I need the recorded node's LUT reads as they are before the rebuild. `plan_rebuild` has already run, but the new cell, its inputs and `delete_replaced_nodes` all come later and change what the old node reads. So I take the snapshot straight after planning. I compare only once the mask is set and `modify_node` has run, because before that the cell's logic is incomplete. The snapshot may find no cell to compare with; in that case there is nothing to warn about.

Tests should cover three cases. In the first, an origin is still pending when a store-node entry uses it; the origin must be announced before the new cell. In the second, the recorded node changed since the log was written, which must give exactly one warning naming it. In the third, nothing changed, which must give no warning.